The timing report prints the longest event-loop stall but not when it happened. A long stall cannot be tied to a phase of the run, such as the read, the halt or the restart, so it is hard to tell which step blocks the interface. The report should also say when the longest stall ended, measured from Ctrl+N.

Today the heartbeat lambda on the 1 ms precise timer keeps only the largest gap, using std::max between longestStall and now minus lastBeat. The moment it occurred is thrown away. I want to record the time of the beat that closes the worst gap. So I replace the std::max with an explicit comparison: when now - lastBeat is strictly greater than longestStall, I store both the gap and now. Because the test is strict, a later stall of exactly the same length does not replace the first one, so the reported time belongs to the earliest worst stall. lastBeat starts at 0, so the first beat measures from the clock's start. If that first gap is the largest, the end time is simply that first beat.

The printout adds "ending %.2f s after Ctrl+N", converting the stored nanoseconds with the existing seconds helper. This probably relies on the clock being started at Ctrl+N, which I should confirm. The stall's start is the end minus its length, so the end time alone is enough to place it.

Separately, the live capture's stripsArrived signal, its window() and stripsShown() accessors, and m_clientSize are going away, and progressText becomes a file-local function. I still need to check that nothing in this program depends on any of them.